When we create a file and later want to clean it up, the only thing we can do today is delete by name. If the name has since been renamed away, or taken over by another file, a symbolic link or a FIFO, we delete whatever now sits there. We need a way to delete a created file only while its name still refers to that same regular file, and to leave anything put in its place alone.

Today DeleteFileByName just calls unlink on the name and reports 0 or 9. It has no notion of which file the caller means. Between creating a file and cleaning it up, the name can be renamed away and something else dropped in its place, and unlink would remove that instead. The fix is to record what the file was while it is still open. I have File expose a device and inode pair taken from fstat on the handle, and only for regular files. Then a delete compares that pair against lstat of the name before unlinking. I use lstat rather than stat so a symbolic link pointing at the original file does not match through to it. I also require S_ISREG so a FIFO or device at the name is refused even before the identity check. There is still a short window between lstat and unlink. I do not close it here, and plain unlink offers no way to.

GetIdentity must fail once the file is closed. The header needs the identity struct and both declarations. The existing DeleteFileByName stays and does the actual unlink.

The test should pin down several cases, all refused with 9 while the name's content or link stays in place: a replacement file put at the name after a rename, a symlink to the moved original, and a FIFO. Deleting the moved original by its new name should succeed with 0. A null name should be refused, and GetIdentity after Close should return false.